The test generator makes only valid models, so it never exercises the files that strict readers refuse in the traditional output. These include bare or short facets, out-of-range or repeated corners, non-finite coordinates, partial texture corners, and names with spaces, control bytes or nothing in them. We need generated odd models together with what --clean --triangulate should produce from each, so the clean path can be checked against expected results.

The generator header offers Dice, GroupSpec, buildRsr and random valid models, but nothing deliberately malformed. Mutation tests flip bytes, guided by the model's field offsets. They can check that a run ends in one outcome, but not what the cleaned output should contain. I want a seeded builder, oddModel, that plants known oddities. As it builds the groups it records the expected results: point, texture-vertex and triangle counts after --clean --triangulate, the distinct points actually used, how many triangles are textured, whether texture numbers still match point numbers, and the material names in first-use order. Computing these during construction avoids a second converter that could share the real one's bugs. I also record badValue, since a corner outside an index list makes the traditional run fail.

Name cleaning needs to be written down once. The model_writer "odd" mode writes materials in the expected files, and the converter has to agree with it. So madeSafe captures the rule: cut the name at the first NUL, replace spaces, tabs and control bytes with '_', turn an empty name into "unnamed", and prefix a numeric material name with '_'. Tests should compare the expected files with real runs across many seeds.